Test helpers that write or read fixture files fail silently. A file that cannot be opened turns into an empty read, or into a write that simply does not happen. Copies of this logic sit in several test files. Failures should surface with the caller's location, and the behaviour should be the same everywhere.

At present PyFtpServer::writeFile builds the path, runs mkpath on the parent directory, opens a QFile with WriteOnly|Truncate and writes only if the open succeeds. It returns void, so a failed open goes unnoticed. readFile returns an empty QByteArray when the open fails. InstallFixture, Sandbox and several tests each carry their own near-copy. Some of these create the parent directory and some do not, and one returns "<missing>" instead of empty bytes. A broken fixture therefore shows up as a confusing assertion failure much later.

I am moving this into one shared pair of functions, writeFile and readFile, in support/files. Each takes a std::source_location defaulted at the call site, so a failure can point at the test line that caused it. I am not patching each copy separately. PyFtpServer's members become thin forwards that pass `where` through. writeFile now returns bool, so the header signatures need updating. Callers that relied on readFile silently returning empty bytes, or on the "<missing>" marker, need a look. A test should check that a write into a folder that does not exist yet still succeeds, and that reading a missing file is reported with the caller's location.